While the string map is doubling, any insert that lands on a bucket marked as being moved goes to sleep until the whole doubling ends, or until a sleep slice passes and it helps the expansion. This happens even when that bucket's own split has already finished. If a participant dies and leaves the doubling half done, inserts into buckets that are already split, or split by a repair, stall for no reason. Inserts should proceed as soon as their bucket's split is done, and every entry should land where the doubled map will look for it.

Today `wait_while_moving` takes only `chunks_in_use`, a flag for whether this call has already met the doubling, and the deadline. The first meeting helps the expansion if it needs help. Every later meeting sleeps until the doubling ends or a slice passes. In the insert path, the step gives up whenever `locked.moving_to != 0`. The bucket's mark is only the sibling's offset, so it cannot say whether the split has happened. The mark is cleared only when the whole doubling completes, so a bucket that was split long ago still looks as if it is moving.

I'll use one spare bit of the moving-to word as a split-done flag. `split_bucket` hands the entries over in a new `move_entries` and then calls `mark_split_done`. That call does a release compare-exchange from exactly this doubling's mark to the mark with the bit set, so a stale mark naming another sibling is left alone. `repair_split` must set the bit as well, so buckets that a repair finishes count as split. `marked_sibling` has to mask the bit off before comparing offsets and can report the bit through an optional out-parameter. `lock_bucket_of` then records `is_split` in the locked state. Insert now locks with the sibling and goes through `find_locked`. When the split is done and the hash has the split bit, a new entry goes into the sibling rather than the old bucket, which is the bucket the doubled map will look in.

The alternative is to clear the mark per bucket as soon as its split finishes. That would lose the sibling link that readers and repair still rely on while the doubling is unfinished, and it would make a finished bucket look the same as one that no claim has reached yet. Keeping the mark and adding a bit avoids both problems.

Waiting changes too. A bucket that is still mid-move is usually about to be split by a live mover, so sleeping a whole slice is wasteful. I'll pass the bucket and a meeting count into `wait_while_moving`. The first meeting applies the join rule. The next few, up to `quick_meetings`, each watch the bucket's mark for a short while (at most `quick_wait_ns`) for the done bit. Later meetings fall back to the sleep, then help. Every meeting still runs signal handlers and checks the deadline. The header comment and declaration need to say all this, and `move_entries` and `mark_split_done` need declarations.

A test should leave a doubling half done by killing a participant after one bucket's split is published. Inserts into the split bucket, into a bucket a repair finishes, and into untouched buckets should all complete while `bucket_chunk_in_use()` still reports the old N, and every key should then be findable in the right place.